Connecting and holding a session is too rigid. A cancel request cannot stop a connection attempt that is stuck trying dead addresses. Names cannot be pinned to one encoding, so a server that offers UTF8 but stores names in CP932 or EUC-JP gets switched to UTF-8 and shows garbage. A caller also has no cheap way to check that a control connection is still alive before deciding to reconnect. We want all per-connection choices (TLS, data mode, name encoding) set in one place, a connect that can be cancelled, forced encodings that are honoured, and a plain liveness check.

Today the client keeps its TLS settings alone in `tlsOptions`. `connect` rebuilds the `NameCodec` from scratch and sends "OPTS UTF8 ON" whenever the server lists UTF8. `setPorts` gives the pumper only the sink, so the cancel source in `SessionPorts` never reaches it. `connectAny` runs across every resolved address with the full time-out each and ignores cancel. A user who gives up during a slow connect has to wait it out. A user who knows the server's names are CP932 cannot stop the UTF-8 switch.

I want one `ConnectionOptions` held in the impl, with TLS as its `tls` member, so data mode and encoding travel with it. `setTls` keeps working for existing callers but writes into `options.tls`. The new setter calls `setTls` first so the cached `tlsContext` is still dropped when the CA file changes, then copies the whole struct. The tls value it copies is the same one, so the order does no harm. Every reference to the old `tlsOptions` has to move, including the implicit-FTPS port choice, and probably other impl files too. Those need a look, along with the header and the Impl member.

For encodings, `connect` now calls `Force` on the fresh codec with the chosen encoding. OPTS UTF8 is skipped only for Cp932 and EucJp. Forced Utf8 still asks the server, and the codec keeps UTF-8 either way because `SetServerUtf8` ORs in the forced state. Auto behaves exactly as before.

For cancel, `setPorts` now passes `ports.cancel` to the pumper. I turn honouring on just around `connectAny` and off right after, so the scope stays narrow and a cancel ends up as the ordinary "connection failed". Last, a `noop` that returns `commandOk("NOOP")` gives callers the liveness probe for the reconnect logic. Tests should cover these points:
- With CP932 or EUC-JP forced, no OPTS UTF8 goes out even when UTF8 is advertised.
- With Utf8 forced, names stay UTF-8 even if the server refuses.
- A cancel during a connect to an unreachable address returns promptly with a failure.
- Setting options keeps the TLS policy in effect.
- `noop` is true on a live session and false after the server drops it.